Many user actions finish the same way by hand: they notify the other workstations, optionally write an audit line, then commit, each copy slightly different. In the boleto remittance, the notice goes out after the commit, not inside it. We want one uniform way to close an action, so that the audit line, the notices and the commit travel together and a failed commit reaches the caller.

Right now each action repeats the same two lines: RedeAvisaEstacoes on DMNetwork, then t.commit(). The billing write also checks qv::rules::auditing(false) and writes its audit line first. The remittance path calls issueRemittance outside any transaction I open there, and only afterwards sends RedeAvisaEstacoes. So the file number, the numbered rows and the notices are not one commit. If anything fails in between, other desks can be left with a stale view. I'll add one free function in the DMNetwork header, commitAction. It takes the transaction and an optional audit text. It writes the audit line when the text is non-empty and auditing is on, sends the notices only if the DMNetwork part exists, then commits. It lets exceptions out.

At every call site that does notices-then-commit by hand, I swap in commitAction. commitBillingWrite becomes a call to it with its text. In DMRegisters, only the outermost rule calls it; nested rules keep a plain commit. The remittance opens its own Transaction. If the commit throws, it removes the written file and rethrows. A test should pin down that a desk watching the file sees the new file number and the notices in a single read.